A log with details loses them from its work file. A layer file has no place for details, so the details are gone if the editor stops unexpectedly. While a log has details, its whole content should be kept on disk next to the work file. That copy should go away once the details are gone and when the window's work file is removed.

WorkCopy now wraps only the layer work file. Delete removes that file and nothing else, so the details of a log live only in memory. I'll give WorkCopy a companion DetailsWorkFile. Its path comes from the work file path with the Borvik extension, and `path` must be copied, not moved, into `file_`, since `details_` is initialized from it afterwards. A new SyncDetails writes the whole log while `log.details` is non-empty and removes the companion once the details are empty. One alternative is to remove the companion unconditionally on every sync. Instead I track `detailsOnDisk_`, which covers both a companion written earlier and a removal that failed. That way a log that never had details doesn't make a removal call on every change.

Delete has to remove both files and try both even if the first fails. It reports the work file's failure first, otherwise the companion's result. Session's save path calls SyncDetails after Rewrite. Other edit paths probably need the same call, and that still needs a look. Tests should pin down four things. The companion appears when details are added and goes when they are cleared. A failed removal is retried. Delete clears both files. An empty path touches nothing.